Stylus touches on notification-area icons are not recorded in the journal today. A journal replay or check therefore misses pen-down and pen-up on a tray icon, and cannot tell which icon was touched. The journal should record these touches and which icon they hit. It should also record ordinary screen strokes as the screen received them, so tests can check both kinds.

The journal's StylusEvent currently carries only a message, a target HWND and an x/y point. That fits a window touch, but a tray-icon touch has no point in the window. The shell tells the icon's owner, identified by hwnd and icon id. To journal those touches I'm giving StylusEvent an onTrayIcon flag and an iconId. For tray touches, target means the icon's owner. I considered a separate event type, but a touch is a touch, and one type keeps journal queries like all<StylusEvent> covering both.

penDownOnTrayIcon and penUpOnTrayIcon each need to note an event once the icon is found, and before the menu checks. That way a lift swallowed by menu tracking is still journaled. The journal hash has to mix in the new fields. Mixing iconId + 1 when onTrayIcon is set, and 0 otherwise, keeps icon 0 distinct from a plain touch. Window strokes should go through one touch path, probably sim::touch, rather than posting directly, so that they are journaled too. A test should check that each stroke appears in order with its message and coordinates.